The next-page benchmark reports a wrong average page time: the per-page figure does not match what the runs measured. Separately, the full-sync benchmark expires history without anything having changed first, so the recovery it times has nothing to catch up on and says little about real recovery after lost history. Both reported numbers should reflect realistic, correctly averaged work.

In BM_NextPageAt50ms I add ms / state.iterations() to s_pageMs inside the timing loop. While the loop runs, state.iterations() is probably the count so far and not the final count, so early terms are divided by a small number, possibly zero, giving inf. Also, the framework may call the function more than once while it settles on an iteration count, and s_pageMs is a global that is added to each time, so the runs pile up. I keep a local total, add each iteration's ms to it, and after the loop set s_pageMs to total divided by state.iterations(), which is final by then. Assigning instead of adding also means a later call replaces the figure rather than adding to it. s_pageRequests is already assigned, so it can stay as it is.

In BM_FullSyncOfTenPages I expire history right after paging, so the expired window holds no change and the resync is never asked to catch anything. Before expiring, I star the first message with modifyMessage, so the lost history holds a real label change. expireHistoryBefore uses the current historyId, and the change comes before it, so it falls inside the lost span. A correctness check that the star survives the recovery would be worth having; I still need to look at whether the rest of the benchmark already checks it.